The Versolin menu lists "Versolin Window 250...", "Versolin Dialog 4100..." and "Difference Check...", but these items open nothing yet. They should come off the main menu until their views exist. The two numbered entries should also use one consistent name, "View", in the English strings.

Right now kVLActions puts the three dialog actions (kvlDialog250ActionID, kvlDialog4100ActionID, kvlDialog3400ActionID) under "Main:&Versolin". Choosing one opens nothing, so the menu offers three dead items. I don't want to delete the actions or their strings, because the views are coming. Instead I'll give each the empty menu path, the same way kvlAbout2ActionID is already registered off the menu. That keeps the IDs and keys stable. I'll also update the comment above the table so it says why these three are off the menu.

The English labels are inconsistent: 250 is "Window" and 4100 is "Dialog". I'll rename both to "Versolin View 250..." and "Versolin View 4100...". The string keys stay the same, so nothing that looks them up breaks. Other language tables probably need the same rename, and that still needs a look. A host test using choose-menu should pin down that the Versolin menu no longer lists these items.